Adding a large playlist or scanning a big folder makes the playlist window crawl and stop answering. Today every item joins the list on its own, and the queue thread waits for the window each time. Every duplicate check and every information update also walks the whole list. The cost grows with the square of the list, so painting and input stall while thousands of files come in. Large lists should fill in steadily, in order, with the window staying responsive, and duplicates should still be caught.

At present AppendItem from the queue thread does a SendMessage of WM_QUEUE_INSERT_ITEM for each item and blocks until OnQueueInsertItem has made the cell. IsDuplicate loops over every item under m_itemLock with CompareNoCase. ProcessJob calls RedrawItem(FindItem(item)) on the queue thread, and FindItem is another linear scan. With n items arriving, each costs O(n) and a thread round trip, so the whole load is quadratic and keeps the window busy.

I plan to hand the items over without waiting. They go into an arrivals store with one notifying message, and the window takes them in slices on a timer, so painting and input get turns in between. AppendItems takes a batch, so AddPlaylist can pass its whole list at once. Paths go into a path set that IsDuplicate consults, and the paths are noted at once so the next queued file is checked against items that have no cell yet. DeleteCell has to remove its item's path from that set, or a file that was cleared could never be added again. The redraw moves to the window thread through WM_QUEUE_ITEM_INFO. StopQueue must take the leftover arrivals after the worker ends. I keep FindItem linear but remember the last index in m_nFindHint and try it and the next one first, because information comes back roughly in order. The hint must be bounds-checked, since cells get deleted.

When memory runs out partway through, the items that found no room still belong to the playlist and must be freed, and their noted paths let go. Tests should cover duplicates against items that have arrived but are not yet cells, re-adding a file after it is deleted, FindItem after deletions, and a stopped queue leaving no item untaken.